The social button test checks exact pixels and sizes: a fixed 37 px height, the grey shade of each pixel along one row, and the exact gap before the title. Any change in font rendering, theme or platform breaks it even when the button works. The test should check only what users rely on.

Right now the test waits until `iconStatus()` is no longer `Loading`. It then compares the button's size to the layout's content width and a hard-coded height of 37. Next it renders the button and reads the middle row at y = 18 from x = 12 to 49, turning each pixel's grey level into a character. A `QRegularExpression` then requires sixteen light icon-slot pixels, 19 or 20 white ones, and then a dark title pixel. This ties the test to the icon slot's shade, the spacing constants and the glyph antialiasing. The 19-to-20 tolerance already shows how brittle it is. Loosening the pattern further would keep the same dependence, so I am dropping the size and pixel checks.

What stays is the behaviour. The icon must finish loading, one click must raise `presses` to exactly 1, and the button must still be exercised after the column is resized to 160. With the regex gone, the `QRegularExpression` include is unused and should go too. Several other widget tests probably deserve the same look for pixel-exact assertions.